Columns in the data grid cannot report how wide they need to be to show their contents. I want a column to give the width that displays every buffered record's text in full, so auto-fit can size it. Without an active data link it should fall back to its base width.

Today a column can only give its configured width through WidthBase, WidthMax and the like. Nothing measures the text it actually displays. DisplayText() is probably computed for the data link's current active record, so measuring every row means stepping the link's active record through 0 to RecordCount() - 1. Each step takes WidestLine of the display text in the column's Font(), plus kTextMargin, and the maximum is kept. Walking the dataset with Next() would instead move the cursor and fire events. Setting the link's active record only moves through what is already buffered, which is the intended scope anyway. The loop changes grid state, so the original active record has to be restored even on early exit. A qScopeGuard does that cleanly, which brings in the gridlink header and QScopeGuard.

When there is no grid, or LinkActiveNow() is false, the method returns WidthBase(). The test should fill five buffered records and set a narrow width. It should move the dataset to the second record and compare against the widest owner text plus the margin, which the test expects to be 4. It should also check that ActiveRecord() is back at 1. After closing the dataset, the result should fall back to the set width of 30.